Loading a CSV file for `kovr stats` (and the other commands) reads the whole file as text and re-parses every cell as a number at every use. This is slow and memory-heavy for large files, and it relies on the separator being guessed from the header line. The CSV reader is moving to a streaming, libcsv-based design that converts numbers once. `stats` should keep producing the same summaries on top of it, reporting bad files as before.

Right now `StatsCommand` calls `ReadCsv`, which fills each column with raw strings. `ColumnOf` then walks every cell through `CellNumber` with the table's separator. It builds a fresh vector of doubles, using `kMissingNumber` for blanks, and falls back to a text column on the first cell that is neither a number nor missing, or when no cell is a number. The table layer now opens a file with `OpenCsv` and `CsvOptions`, then reads rows with `ReadCsvRows` under a per-column `ColumnUse`. A `CsvColumn` then carries a shared `numbers` pointer alongside its `texts`. So the number conversion already happened at read time, and redoing it here would duplicate work and could diverge from the reader's decimal handling.

`stats` looks at every column, so I ask for all of them with a `ColumnUse{true, true, true, ""}` per name. I give default `CsvOptions`, since `stats` takes no `--sep` or `--dec`. A failure in either the open or the row read maps to the same "bad CSV file" message and `kExitUsage`. In `ColumnOf` a cell counts as a number when its entry differs from `kMissingNumber`. Otherwise it must satisfy `IsMissingText`, or the column becomes text. A numeric column shares `cells.numbers` rather than copying, so `ColumnData` probably has to hold that pointer type. Tests should pin three cases: an all-blank column stays text, one word in a number column makes it text, and blanks inside numbers stay missing.